An explicit path can only be resolved as a whole today. Nothing gives each leg of a found path (a strict hop's link, a loose hop's run, the last segment) as a path of its own, with its own predecessors, next hops, cost and walk-limit check. Per-leg checks such as SID and label work need that.

In this header, resolve_segment re-runs a constrained shortest path between two points on its own. That is not the same as a leg of a path that has already been found. The explicit-path walker in ExplicitPath records strict hops as link predecessors, including the LAN pseudonode exit behind the link. It records loose hops and the final segment as runs from possibly several current nodes. All of this goes into one cumulative Preds. A fresh run could pick a different route, and a strict hop has no run at all. So I want the walker to be able to report its legs as ExplicitLeg values, grouped per stretch, and I am declaring leg_path here to turn one leg into a ResolvedPath. Because of that, this header now includes path/explicit_path.h.

When a leg has a run, leg_path checks within_walk_limit against leg.to and reuses the run. When it has no run, leg_path walks the strict PrevMap and builds a two-entry distance map: zero at from, cost at to. The path is marked explicit, and if the walk would pass the limit it stays not found. Tests should cover three kinds of leg: a strict hop through a LAN pseudonode, a loose stretch with several current nodes, and a leg that passes the limit.